When a write pass over the element tree is aborted partway, later branches still go on writing their parameters. Once an abort happens, no later branch should write anything, so the device or target is not left half-updated after the operation was meant to stop.

Today ObjectWithParameters::WriteAll walks its parameters, skips those that fail qualifies_for_write, and calls context.write_parameter for the rest, counting successes in a GroupResult. InvisibleElement::WriteAll first works out whether anything qualifies for the given mode, then goes on from there. Neither one looks at whether the context has already been aborted. A branch visited after an abort therefore still issues writes. The context already knows about the abort through aborted(), so the simplest fix is to check it at the top of each WriteAll and return an empty GroupResult.

I am checking at group level rather than inside the per-parameter loop. That keeps the rule "after an abort no later branch writes" in one obvious place. An abort raised in the middle of a group's own loop is not caught by this. That probably needs a look, and so do any other WriteAll overrides. A test should abort during one branch and then check that later sibling branches make no write_parameter calls and report zero succeeded.